Several tests set a one-value capability such as CAP_XFERCOUNT by hand. Each one callocs a TW_ONEVALUE, fills it, wraps it in a TW_CAPABILITY, sends MSG_SET and frees it. That boilerplate is repeated and easy to get wrong. Tests should be able to set a one-value capability in a single readable call on the test session.

Today the MfpScan transfer-count test and the SessionEndToEnd capability test each build the container inline. They allocate the TW_ONEVALUE with std::calloc, set ItemType to TWTY_INT16 and Item to the count, and send DG_CONTROL/DAT_CAPABILITY/MSG_SET through app.Send. Then they call std::free. The steps are the same every time and only the capability, type and value change, so they belong on TwainSession next to Send. I keep the calloc/free allocation rather than a stack object or a TW_HANDLE from the DSM memory functions, because these tests mean to build the container the way an application does. The helper saves the return code from Send, frees the container, and then returns the code, so the memory is freed on every path.

The helper takes the capability and item type as TW_UINT16 and the item as TW_UINT32. It goes in the header with a short comment, and the source file gains the <cstdlib> include. Both call sites then become a single ASSERT_EQ against TWRC_SUCCESS. Their behaviour stays the same: MfpScan sets a count of 1 and SessionEndToEnd sets a count of 3. The existing assertions are enough to cover the helper.